Tests cannot simulate a database that refuses writes, whether every write or one partway through a transaction. Earlier sessions are seeded only as a bare count with empty records, so overwrites go undetected. Refused writes must be shown to leave sessions consistent and the user told.

Today the tests seed earlier sessions by writing only "NumberOfSessions" through WriteRegInteger, with a hand-built key such as "User1\\Session Info\\16/03/2026". The records of those sessions stay empty, so a check that an earlier record is "untouched" compares against "". That check cannot catch a later session writing over the record. I want one helper, next to TempStore, that takes a user, a date and a count. It writes all five fields of each earlier record (start, end, end date, time online, cost) and sets the day's count.

For refusal I want a scoped object on the real RegistryStore, not a mock. It should be non-copyable, refuse writes while it lives and restore them in its destructor. Reads must keep working. An empty value name refuses every write, as a full disk or a read-only file would. A given name refuses only writes of that value, which fails a transaction partway through. A test should then pin down that a refused date move keeps the session under its old date, counted once. It should also check that the user gets the database message and that the next day's fourth record is not overwritten.